Some lines in the receipt verifier code run past the project's column limit. This happens with the event/voting comparison in the ballot-matching check and with the mismatch early return in verify. The same overlong-line style shows up across the receipt sources and tests. The code should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In replyMatchesBallot, the condition comparing the ballot's Event-Id and Voting-Id against the receipt is a single long line with its return on the same line. In verify, the call to replyMatchesBallot with fail(Failure::ReplyMismatch, kReplyMismatch) is also one line. Both are wider than the formatter's column limit. I will break each so the return falls onto its own indented line and leave the logic, the order of the checks and the failure codes exactly as they are. I will not refactor, for example by joining the two ballot checks, because this is meant to be a pure reformat that a formatter run reproduces. Rewording the conditions would risk changing which failure a tampered receipt reports.

The receipt store header, the receipt controller and the verifier test need the same wrapping treatment. In the test, the ballot_receipt header also moves to the top as the primary include. A test needs no new assertions. The existing OneChangedByteNamesWhatFailed cases should still report the same failures and messages, and that confirms nothing moved semantically.